Every benchmark program copies the same startup: it forces the offscreen platform and builds a full QApplication in its own main. Some benchmarks need no widgets or GUI at all, and the Google Benchmark ones ignore bad arguments and always exit 0. I want one shared startup that creates only the application kind a benchmark needs, and that fails on unrecognized benchmark arguments.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then parses its mode from argv[1]. The other benchmarks repeat the first two of those lines. The menus benchmark also calls benchmark::Initialize and RunSpecifiedBenchmarks itself and returns 0 no matter what. I'll move startup into one shared main. It chooses QApplication, QGuiApplication or no application from a build definition (NORVA_BENCH_WIDGETS or NORVA_BENCH_GUI) and then calls a runBenchmark that each program defines. A build-time choice keeps main in a single place and avoids a runtime switch. It also keeps the widget library out of benchmarks that never touch widgets.

Each file then renames main to runBenchmark, and every one but the scale benchmark includes QCoreApplication instead of QApplication, because none of them constructs the application any more. The build still needs checking. Every benchmark target has to link the shared main, and any target that creates widgets has to define the widgets macro, or it will crash without an application object. The argument handling in this file stays the same. A test should check two things: a benchmark given an unknown flag exits with 1, and the widget benchmarks still run offscreen.